When a download stores new results while another view is showing, the download list stays stale until someone refreshes it by hand. The rows from the newest download should show in the download view at once, newest first, whichever view is on screen at the time.

Right now the download view reads its rows only when Refresh or OnActivate calls FillDownloadList. A download that stores rows while the all-data or graph view is up leaves the download list out of date. The list also probably shares the result table's filter and sort with the other views. I'm giving the view its own CResultSearch over db.DownloadTable, ordered by kDefaultSort. It also subscribes to db_.Changed and refills only when the change is ResultsChange::Stored. Reacting to every change would redraw the list for deletions made in the all-data view, and that isn't what this list is for.

In the header I need the search_ member, a changedToken_ to hold the subscription, and the include. The token exists so the destructor can unsubscribe. Otherwise the lambda captures a dead this, and I still need to check that ~CHbA1cDeskDownLoadView does this. Members are initialised in declaration order, so search_ has to come before exportDesktop_ and startDir_. A test should store rows while another view is active and confirm the download list shows them newest first. It should also confirm that a deletion does not trigger a refill.